Big-endian byte handling is copied across the unit code: the transfer code, the pool readers and writers, the ATX and unit-header readers and the sessions counter each carry their own small be16/be32 or put16 helpers, or spell out the shifts inline. The per-pool tables (transfer element sizes, reader and writer functions) are also hand-written arrays that have to match the pool list by position. Any drift between copies, or between a table and the pool order, goes unnoticed. The wanted outcome is one shared way to read and write wire integers, and per-pool tables that cannot get out of step with the pool list.

Today this transfer file defines its own be32 for the 4-byte sizes in the size header in read_sizes. It decodes 16-bit values inline with shifts: table[2*i] << 8 | table[2*i+1] in snd_sec, and id[2] << 8 | id[3] for the unit entry in read_unit. kUnitSize is written out as eleven literals sized kPoolCount and read in section order. The pool readers and writers keep their own rd_/wr_ arrays in the same order, so the order is repeated in three places with nothing to check it.

I plan to route every big-endian access through the shared wire_bytes helpers: wire_get16u, wire_get32u, wire_get32 and wire_put16/put32. Then the files no longer each keep a private copy. For the tables, I will build kUnitSize from the TMR_UNIT_POOLS X-macro, taking its wire column. The reader and writer arrays get built the same way through their codec column. The arrays become unsized, and a static_assert on std::size against kPoolCount replaces the size in the declaration, which needs <iterator>. I prefer this to keeping literal arrays plus an assert. The assert alone would catch a wrong count but not a swapped order, and the macro rules out both. The values it yields have to match the old ones: 12, 4, 17, 2, 1, 4, 4, 12, 4, 4, 4. Before I rely on it, the wire column of TMR_UNIT_POOLS still needs a look.

For edge cases I care about signedness and width. read_sizes keeps a uint32_t and still checks size % kUnitSize[i] and size / kUnitSize[i] against kPoolMaxSlots, so wire_get32u has to be unsigned. The entry is still cast to uint16_t. In dec_int the signed wire_get32 has to give the same bit pattern the old cast gave. In put_int, wire_put32 must take the int32_t and write its two's-complement bytes. The sessions counter has to keep kUsersCounterSize at 4, and a static_assert there states that.

Tests should round-trip a unit through send and receive and check that the bytes do not change. They should decode negative integers and entry values above 0x7FFF, and read a size header with the top bit set, which must still be rejected as invalid. They should also check that the pool_reader and pool_writer functions, and the transfer size for each pool id, stay the same as before.